The journal test that checks the totals against the day, the row and the worker filter types Cyrillic into the filter field, "иван" and then "б-3". Typed through QTest::keyClicks, these letters do not reach the line edit as the intended characters, so the filter does not get the intended text and the test cannot check it. The filter should receive exactly the Cyrillic text, still typed key by key as a user would type it.

Today totalsFollowTheDayTheRowAndTheFilter clicks into filterEdit and calls QTest::keyClicks with "иван", expects two rows and the "Отобрано" totals, then switches the field to "Изделие", selects all and types "б-3", expecting one row with w_id 18. As far as I know, keyClicks maps each character through a Latin-1 key table to build the key event. A Cyrillic letter has no Latin-1 form, so it probably arrives with an empty or wrong text. The filter then sees something other than "иван", and the row counts and totals checks depend on that.

Other tests in the project that only need a value in a field can set it directly, as the group picker now does with setText. Here, though, the point is to exercise the filter as it reacts to typing, so I keep key events. I add a small local typeText lambda that sends a click per character with Qt::Key_unknown and the character itself as the event text, with no modifiers. QLineEdit inserts the event text, so Cyrillic, the hyphen and digits all arrive unchanged. The second string still relies on selectAll so that the typed text replaces "иван". The existing assertions, two rows with the worker totals and then a single row with w_id 18, stay the same and are what the test should still pin down.